When a page has several content streams, each part is fully decoded before anyone checks whether the joined content still fits the limit of one decoded stream. An oversized part costs its full decoding for nothing. Decoding a part should stop as soon as the joined content would pass that limit, with the same error as today.

Today ReadPageContents calls StreamData(object) for each part and only afterwards compares part.size() with cap minus contents.size(). If that is too much, it throws "PDF stream exceeds the decoding limit of %d bytes". By then the whole part has been decoded, up to a full stream's cap. So the memory and work are spent before the check rejects the part. I want the decoder itself to know how much room is left, so it stops there. That means a StreamData overload that takes a maximum number of bytes. Past that maximum it should raise the limit of one stream, so the caller's own check and throw go away. I'd rather not cap the part after it is decoded, because that saves nothing.

The room is cap minus contents.size() minus one, which reserves the separator byte the join adds. It is zero when contents already reaches the cap, and the subtraction must not wrap. A part of exactly room bytes is still accepted, so the boundary matches the old `>=` test. The overload needs a body on the document side, threading maxBytes into the decoding bound as a non-xref limit. The existing test for joined page streams should keep its exact error message, "PDF stream exceeds the decoding limit of 1048576 bytes".